Our test helpers cannot yet pin a test to a specific locale. When a test wants to show that number formatting or parsing is the same under a comma-decimal locale such as de_DE.UTF-8, it depends on that locale being installed on the build machine, and most CI images do not have it. Tests also have no tidy way to set or clear an environment variable and get the old value back afterwards, and they have no simple way to read or write a whole text file. We want those helpers so locale-sensitive tests can run on any machine that has the glibc locale sources.

The test support file has process running (Run), build-root lookup, and clip generation through MakeClip, which guards shared work with a static mutex. Nothing in it can produce a locale. A test that sets LC_NUMERIC to de_DE.UTF-8 would quietly fall back to C wherever that locale is not installed, so the test would pass without testing anything. The fix is to compile the locale ourselves with localedef into a folder under BuildRoot() and return that folder for LOCPATH. If the locale sources under /usr/share/i18n/locales are missing, return an empty string so the caller can skip. The name is split at the dot into the source and the charmap, with UTF-8 as the default when there is no dot.

The compiled locale is cached per build tree: if dir/name/LC_NUMERIC already exists, we reuse it. A static mutex covers threads in one process, but separate test programs may run in parallel and ask for the same locale. So I build into a private pid-named ".part" folder and then rename it into place. If another process gets there first, the rename fails, and I pass an error_code and ignore that failure. The final check on LC_NUMERIC decides the result either way, and the .part folder is always removed. If localedef itself is absent, Run probably returns a failure and the check returns empty. I check only LC_NUMERIC because that is the category these tests care about.

ScopedEnv sets or unsets a variable and restores the old state in its destructor. It records whether the variable existed, because restoring an empty string is not the same as unsetting. Copying is deleted so the variable cannot be restored twice. ReadFile returns "" when the file cannot be opened. WriteFile throws if the stream fails, so a test does not carry on with a stale file. The header needs declarations for all four helpers, plus fstream and iterator includes here.

A test should call MakeLocale("de_DE.UTF-8") and skip when it returns empty. Otherwise it sets LOCPATH and the locale through ScopedEnv, checks that a formatted decimal is still locale-independent, and then confirms the variables are restored after the scope ends.